Member names in the project's own code mix two styles. Some fields and callback members use camelCase: the window-combination record's startPending, editorOpening and engineDepth, the setup window's endProgram, openLink and showMessage, the editor's saveFileDlg, and the monkey's counters. Others, such as engine_depth on the game state and board_path, use snake_case. The snake_case style should apply to data members everywhere, including the tests, so the code reads consistently and nobody has to guess which spelling a field uses. Behaviour must not change.

The monkey-check tests build a WindowsSeen with designated initializers such as .startPending, .editorOpening and .engineDepth. They also keep a local case struct whose callable member is called breakIt. Everywhere nearby the state fields are snake_case: s_.engine_depth, game_over, generation. The mixed names come from the struct declarations, so the cause is not in the tests. The fix is to rename the fields at their source and then follow every use: the WindowsSeen header, the monkey that fills it from the program, the program's own accessors, the setup window's callback members, the editor's dialog hooks, and the monkey's output counters.

I'm doing a plain rename and not adding camelCase aliases or accessor wrappers, because the point is one spelling. Keeping both would preserve the confusion. Designated initializers must follow declaration order, so I keep the field order in WindowsSeen unchanged. A case like {.game = true, .splash = true, .engine_depth = 2} still compiles only if splash comes before engine_depth. The local breakIt becomes break_it so the test file matches the style it now uses for WindowsSeen. A few editor hooks get clearer names rather than a literal re-spelling: saveFileDlg becomes ask_save_path, askSave becomes ask_save_changes, and openFileDlg becomes ask_open_path. Tests that assign these hooks must be updated in the same step.

No new behaviour is involved. The existing tests are the check: WindowCombinations with the same true and false expectations, BrokenGamesAreNamed, and the program tests on start_pending and end_program. They should pass unchanged apart from the spelling. A successful build also shows that no old name is left in any code that is compiled.